Names on the card are not handled the same way everywhere. The install check decides when two names are the same name on the card with its own letter-case rule. The card scan, the case-insensitive path lookup and the package's duplicate check each have to agree with that decision, but nothing makes them agree. If they drift apart, software installed under a non-ASCII name may not be found, counted or uninstalled correctly. The wanted result is one case rule for card names that every part of the program shares, so that all of them agree on what counts as the same name.

Right now the install manager has a file-local helper, FoldForCard. It takes a CString, walks its UTF-16 units and lowercases ASCII, Latin-1 (except 0xD7), Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F by adding 0x20. It moves 0x400–0x40F up by 0x50 and bumps the even or odd Latin Extended-A capitals by one. Then it returns UTF-8. CheckPackageOnCard uses it in three places: the prefixes of folders emptied before extraction, the child keys of its tree of package nodes, and the folded full path that is compared against those prefixes. The rule is correct for this file, but it is private, so the card lookups elsewhere cannot share it.

A new card-names header is coming that declares FoldCardName. It is the single case rule for the card's lookups, the package's own duplicate check and the case-insensitive path lookup. Its documented coverage is the same set of scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, with every other unit left as it is. Given that, the right move is to delete FoldForCard and call FoldCardName at all three sites. Keeping a second copy here would let the two rules drift, and that is exactly the disagreement I want to remove. I also considered making the local helper a thin wrapper, but a wrapper adds nothing. A direct call makes it plain that this check shares the card's rule. The file will probably need to include the new header, unless it already gets it some other way.

I need to check that FoldCardName handles the same letters as the old code, especially the exclusions at 0xD7 and 0x130, and the 0x400 range. If it handles them differently, the emptied-prefix match and the node keys would change behaviour here. Both sides of each comparison go through the same function, so consistency inside CheckPackageOnCard holds either way.

Tests should cover a package whose names differ only in non-ASCII case, such as Cyrillic or Latin-1 capitals against lowercase. That package should be treated as one name on the card and should replace an existing folder. Software installed under such a name should be found by the scan and uninstalled, on a Latin-1 mount and on a UTF-8 mount.